In Hogger, once the farmer catches the hog he stays near the spot where the hog restarts. As soon as the hog's protection runs out he catches it again, so a player who stops moving, or has just respawned, loses a second life almost at once and has no fair chance. After a catch the farmer should go back to the barn and walk out again, so there is a real gap before the next catch. A test should guard this behaviour on the Hogger levels where it matters.

The play tests run a level through a TPlaySession and step frames. The game counts mistakes in numMistakes, so each catch shows up as a rise in that number. I can leave the farmer alone in the maze by appending a level block to hogger's game.vid that marks ACTOR-1 inactive. I take that actor to be the dog and will check it against the data. Then I pass no input, so the hog stands still at its start. If the farmer camps at the restart point, two catches come close together. If he goes home, they are spread apart. So for every pair of catches I assert that at least 4 * kFramesPerSecond frames lie between them. I also require at least two catches within 75 seconds, because a farmer who goes home and never comes out again would pass the spacing check for nothing.

The fix itself is probably in the level data. Any class that resets the player on touch also needs to delete or recycle itself, so it leaves the restart point. The folder test already gets a general check of this, ExpectResettersRemoveThemselves, so here I only need the behavioural case. I use a new MinigameIdleTest that derives from MinigamePlayTest and is instantiated for hogger levels with indices 2 and 3.

There are edge cases. The override is written with std::ios::app before the session starts, so it has to be applied to a fresh copy of the game folder each time; I still need to check whether the fixture gives each test such a copy. Any fatal message is caught with FatalMessageIfAny and then reported. The truffle goals also go down to 15 or fewer, so the counter bar can show each one as its own mark.